Reading a document or master-data file currently has no size limit. One enormous file, such as a single line of megabytes with no line end, gets loaded whole. I want one shared way to read a file up to a byte limit. A file within the limit comes back unchanged. A longer file is cut back to its last complete line inside the limit, as if the rest could not be read. The caller must also be able to tell "could not open" apart from "opened but empty". Separately, the tests and benchmark should be re-wrapped to the project's current formatting.

Today the document tests write their fixtures with the local `schreiben` helper and check the readers through `dokument_speichern`, the info-line parsing and the field access. None of those paths caps how much of a file gets pulled in. The `beliebigeDateien` case already generates files with one line of up to two million bytes and no line end, and thousands of separators in one line. So the inputs are ugly, and nothing defines how much of them a reader should take. I want that rule written down in one place, the documents header `dateizugriff.h`. It will be a function `datei_lesen(pfad, grenze)` that returns a small `Gelesen` result: a `geoeffnet` flag and the `bytes`.

The flag matters because an empty byte array is ambiguous. A present but empty file, or a file whose first line already runs past the limit, both give no bytes. A missing file or an empty path should instead report that nothing was opened. I prefer that over an optional or a null array, because callers want the bytes directly and only sometimes ask why they are empty.

The truncation rule decides everything else. Simply cutting at the limit would leave half a line at the end, and the line-based parsers would then read a broken position as if it were real. So past the limit I keep only what ends in the last line end inside the window. A cut file therefore always ends on a line end, or is empty. I will not count a bare "\r" as a line end. The test data uses "\n" and "\r\n", both containing "\n", though the generated files in `beliebigeDateien` also mix in a bare "\r".

The edge cases follow from a limit of ten in the test. A five-byte "ab\ncd" is returned whole even without a trailing line end, because the limit is never reached. A file of exactly ten bytes ending in "\n" is returned whole. A fourteen-byte file whose tenth byte is a "\n" returns those ten bytes. A file whose only "\n" inside the window is the fourth byte returns just "abc\n". A hundred bytes of 'x' with no line end return nothing, but the file still counts as opened. The same test also checks that a missing file and an empty path both come back not opened. The default limit applies when none is given.

Whether the existing readers (the info-line reader, the position grid, and probably the master-data readers) should switch to this helper still needs a look. Changing them would shift the behaviour their tests pin down, so I keep that separate from defining the rule here.

Alongside this, the test sources are re-wrapped to a narrower line width, and one-statement ifs are pulled onto a single line. This covers the documents, master-data and export tests and the document benchmark. It is purely formatting; none of the expected values change. While in the benchmark, I also clarify its header comment: "Inhalt" measures building the bytes alone, and "speichern" measures the whole save including QSaveFile's sync to disk.